Every picture we place in a PDF is written as 8-bit RGB, even when the page is plain grayscale, such as a scanned text page. That triples the sample data for gray pages and rules out the smaller 4-bit gray form. The image object should be able to carry gray samples instead: 8-bit DeviceGray, or 4-bit DeviceGray packed two pixels per byte. Each row must start on a fresh byte, and stride padding must never leak into the output. A picture that cannot supply gray samples should give an empty image rather than wrong data.

Today `ImageObject::LoadPixels` always asks the `PixelSource` for BGR rows through `LockBitsBgr` and sizes each row as width times three. It swaps every pixel into RGB order in a thread-local scratch buffer, and that buffer is then compressed into `stream`. Nothing in the object records what kind of samples it holds. So whatever writes the image dictionary can only assume RGB at 8 bits, and a gray page costs three bytes per pixel.

I want the constructors, both the registering one that takes the `PDF*` and the plain one, to take a sample kind: RGB 8, gray 8 or gray 4. The object stores it as `samples`. For gray kinds I ask the source for gray rows through `LockBitsGray` rather than fetching BGR and computing luminance inside the object. The source knows its own pixels, and the page-composition code probably already makes a gray page with the right levels. The row size then depends on the kind: width bytes for gray 8, (width + 1) / 2 for gray 4, and width times three for RGB. The existing swap moves into a small helper. A new packer writes two levels per byte with the left one in the high nibble and masks the right one to four bits. An odd last pixel gets a byte of its own with a zero low half, so every row starts on a byte boundary, as PDF requires. The packer expects levels below 16 from the source; it does not reduce 8-bit values itself.

Whatever writes the object on registration also has to follow the kind. It must emit `/ColorSpace /DeviceGray` and `/BitsPerComponent` 4 or 8 for gray, keeping the dictionary order the tests expect: Type, Subtype, Filter, Width, Height, ColorSpace, BitsPerComponent, Length. I still need to check that code and its RGB case so they stay consistent with this.

The edge cases I care about come first. Rows with odd widths must be packed correctly. Sources whose stride is wider than the row must not leak padding into the output. A source that refuses `LockBitsGray` must leave the stream empty and never lock at all. Requested sizes larger than the picture are still clipped by `ClipToPicture` before locking, so the gray path gets the same bounds as the colour one.

For tests I'll write a gray in-memory source whose rows are three bytes wider than the picture and filled with 0xEE, so any read past the row end shows up. One test registers a 3×2 image in a fresh document and compares everything after "1 0 obj\n" byte for byte. It builds the expected object by compressing the samples through `MemoryStream::Append`, the same path the writer uses. For gray 4 the expected packed bytes are 0x01, 0xF0, 0x87, 0xA0, which spells out the nibble order and the zero-filled end of each odd row. A second test loops over widths 1, 2, 5, 8 and 13 and three rows. It inflates the stream and checks every nibble, including the padding nibble, which must be zero.

A third test passes an existing colour-only fake picture with the gray 4 kind. It expects an empty stream and a lock count of zero, which pins down that failure does not fall back to BGR.